A fresh database seeds the four general payroll lines inconsistently. Only lines 3 and 4 count toward the insurance, income-tax and stamp-tax bases, so amounts on lines 1 and 2 escape those bases and deductions come out wrong. All four general lines should count.

The seeding loop runs over both personnel types, N and S, and line numbers 1 to 14. It sets flagGvSig to "E" only when hno is 3 or 4 and to "H" otherwise. That leaves general lines 1 and 2 marked the same as the ten unused slots. The likely intent was to treat those two lines as exempt allowances. But the calculation already works out the exempt part of an allowance, so keeping the whole line out of the bases double-counts the exemption. I'll tie the flag to isGeneral, the same condition that already picks the G/K kind, the name and V/Y. Lines 5 to 14 stay "H" and still wait for the institution. I'll rewrite the comment to say why.

This only affects newly seeded databases. Existing ones keep their old flags, so I still need to check whether an upgrade path should correct rows 1 and 2. A test should check that, for both N and S, rows 1 to 4 carry "E" and rows 5 to 14 carry "H". A payroll run with an amount on line 1 should show larger insurance and tax bases.